Boards that start with some numbers already given need their own handling in the main window. Today every board change goes to the game keeper as a game in progress. A board with given numbers would then come back at the next start as an ordinary game, where its given numbers could be taken back and the result ranked. Such boards should not be kept as games in progress. When no moves are left on them, they should end their own way rather than as a ranked game. Showing moves and asking about reachability on such a board should be counted. The window should also use the game's own database location throughout.

At the moment the form sends every change to the keeper. GameChanged calls keeper_->Changed whenever a keeper exists, and closeKeeper passes playedMs() to Close. btMouseUp calls endOfGame as soon as NoMovesLeft holds. Nothing in this path looks at game_.GivenCount. So a board that began with given numbers is stored like any other game. On resume it would come back as an ordinary game: the given numbers could be undone and the finished board would reach the ranking. That is the hole I need to close.

The fix is to guard the places where the game leaves the window. GameChanged only forwards to the keeper when GivenCount is zero. closeKeeper still calls Close, because the keeper has to be shut down either way, but for a given board it passes -1 instead of the played time. I am relying on -1 meaning "nothing to keep" to the keeper. I still need to check in GameKeeper that Close treats a negative time that way and writes nothing.

I considered skipping Close altogether for given boards. That would leave the keeper's own final work undone, so passing a marker is the better choice. For the end of play, btMouseUp now returns early unless no moves are left. It then calls finishGivenBoard when GivenCount is above zero and endOfGame otherwise, so a given board never goes through the ranked ending.

The given board's play needs a small record alongside the game, held in givenPlay_. BtnMosseClick increments movesShown and Raggiungibile1Click increments reachabilityAsked, but only when givenPlay_ is set and the board is not paused. Both handlers become early returns on pause, so the counts cannot rise while the board is hidden. Nuovapartita1Click resets givenPlay_, because a new ordinary game must not carry the old board's counters or reach finishGivenBoard through stale state. The menus that start such boards are set up in setUpBoardMenus, called in the constructor after setUpComfort.

At the same time, the window stops naming the database through the GameDatabaseFileName constant and calls OwnGameDatabaseName() from StoreFiles.h instead. This applies to the peek in the constructor, the keeper's construction and GameDatabasePath. The store code now refuses files that are not the game's own: TryOpen checks them with CheckStoreFiles and CheckSchema, and PeekGameToResume and OpenHistoryReadOnly go through OpenExistingGameDatabase. The window should therefore ask that layer for the name rather than keep its own copy. Whether the name depends on the user or the folder is probably decided there, and I should look before I assume.

Tests should pin down several things. A board with GivenCount above zero produces no Changed call, and its Close carries -1. Finishing such a board goes to finishGivenBoard, never endOfGame, and never touches the ranking. An ordinary game still saves and ends as before. The counters rise once per click, stay put while paused, and are cleared by a new game. A last check is that the resume peek, the keeper and GameDatabasePath all use the same file.